When an update check fails in the command-line tool, stderr gets the raw exception text. That text may not be the wording the user should see. Other error paths are being changed to show readable messages. The check command's failure message should read the same way they do.

In RunCheck, the catch block takes e.what(), converts "\n\r" sequences to "\n" with FastReplace, and flattens the result with PlainLines before printing to stderr and setting exitCode to kExitFailed. Elsewhere in the project, code that showed exceptions to users now calls UserErrorText: the export call, the guarded message box and the source loaders. UserErrorText probably maps an exception to display wording. If RunCheck keeps using what(), an update-check failure could print something different from what the GUI or export path prints for the same error.

The smallest fix is to include common/error_texts.h and pass UserErrorText(e) into the existing FastReplace/PlainLines chain. That keeps the line-break handling and the exit code as they are. Here the helper is called without the vk:: prefix, as in the guarded file, so RunCheck is probably already inside namespace vk. That still needs a check. A test should throw a known exception from CheckUpdatesNow and assert that stderr holds the user-facing text, flattened to plain lines, and that the exit code is kExitFailed.